Today the calculator treats every career period as employment and leaves months out of the earnings coefficient (Кз) only through optimisation 2 of ст. 40. The law also lets a person drop certain months at their wish when that raises Кз. These are months of service, study or care from 07.2000 to 2004, months of credited non-work kinds, martial-law months and the three after them, and quarantine months and the six after them. Periods need a kind, each month needs to record why it was excluded, and the person needs a way to opt in or out, on by default.

At present CasePeriod carries only its two dates, so the ledger cannot tell work from service, study, care or other credited periods. CaseMonth has just one excluded flag, which means "optimisation 2 dropped it", and Case has no setting for the person's choice. Downstream, unmarkedMonths clears counted and excluded, and optimise runs optimisation1 followed by optimisation2 on the counted coefficients. There is no place for an exclusion that depends on the month's kind or the assignment date.

The record types are what I change first. CasePeriod gets a kind that defaults to Work, so existing callers and old input with no kind behave as before. Each month gets the kind that covers most of its days. It also gets two flags: one for ст. 40 ч. 2, where the minimum wage stands as the earning, and one for розд. XV п. 3-1, where uncredited days count toward the right only. A month also gets an ExtraExclusion reason. I keep excluded as the single "out of the average" flag rather than adding a second one, and the reason tells the two cases apart, with None meaning optimisation. That keeps the "opt2" column and the existing counts working. The reason has to be reset alongside counted and excluded whenever the months are re-marked. A per-case extraExclusions bool, true by default, follows the rule that the person takes any exclusion that raises Кз, while still allowing it to be turned off.

Elsewhere, period kinds need to be parsed from the input JSON, and the period and the person's choice need to be passed through CaseInput. buildLedger needs the application date, evaluateMonth needs a law day, and the output should show the kind and the exclusion reason. Tests should check three things. A case with no kinds gives results identical to before. A martial-law month is excluded only when that raises Кз and is reported with its reason. Turning extraExclusions off falls back to plain optimisation 2.